When a reader marks a comic on the main thread while a long merge on another connection holds the store's write lock, the save blocks and the window stops responding until the merge ends. The mark should show at once and be written as soon as the lock is free. The main thread must never wait on the lock, and a mark must not be lost.

Today saveAtOnce calls Store::saveToPersistentStoreAndWait, and that goes through ObjectContext::save. That save runs BEGIN IMMEDIATE under the connection's busy timeout, so the main thread waits for any other writer. The context already shows the change, so the only thing that needs to wait is the write. I'll have ObjectContext expose saveUnlessBusy, which returns Saved, Busy or Failed. On top of it I'll add Store::saveToPersistentStoreWhenFree. If the first attempt comes back Busy, it schedules a repeating Timer every kRetrySeconds. The Timer holds only a weak_ptr to the context and invalidates itself once the save is no longer Busy or the context is gone. A Failed result is treated like a refused plain save: it is not retried, and the changes stay pending.

I keep one retry in shared state. If a valid Timer is already retrying the same context, a second call just returns false, because the next save writes every pending change anyway. A call for a different context whose save comes back Busy replaces the old Timer. That could drop a pending retry for the first context, so I should still look into whether that matters. shutdownForTesting has to invalidate and reset the Timer so it doesn't fire after teardown. Tests should check three things: a save that is free writes at once and returns true; with the write lock held it returns false, writes nothing and keeps the changes; and once the lock is released the retry writes them and stops.